Copying a file should not wait for the disk to flush. A copy must also stay all-or-nothing when the final step that puts it in place fails: the old target stays untouched, no hidden temporary file is left in the folder, and the caller sees the real error. Today nothing pins this down, so a change to the copy could quietly break it.

pf_file_copy writes into a hidden temporary file in the target's folder and renames it over the target only when everything else succeeded. The header now says this goes through the shared replace code in runtime/replace.h without fsync, and that the copy reaches the file system through the rt_sys table, including copy_file_range through a pass-on entry. That makes both fsync and rename swappable, so I can test the guarantees by forcing those calls to fail, not by filling a real disk. The cleanup after a failed rename probably unlinks the temporary file, and that could overwrite errno, so the test has to check that errno is still the rename's error.

I am adding one test next to FullDiskMidwayKeepsTheOldTarget. It makes fsync always fail with EIO and rename fail with EXDEV. It expects a return of 0, errno still EXDEV, the target still reading "alt", and only "a" and "ziel" in the folder. Then it restores the real rename, keeps fsync failing, and expects the copy to succeed with "neu". The success path is the stronger proof that no fsync is called at all. SeamGuard puts the table back afterwards.